Every time a cached picture is loaded onto a bitmap, its pixels are copied into the bitmap's own store. The cache holds each decoded picture once, but when the same large image is drawn on many faces, each face ends up with a full copy of its megabytes. That makes memory use and load time grow with the number of faces. Pictures that need no conversion on the way in should be handed to the bitmap without a copy. A bitmap should copy them only when something actually writes to it. The result must look exactly as it does now.

Today LoadFromFile gets a shared_ptr<const TGraphic> from TPictureCache::Load, dereferences it, and calls Assign(TBitmap32&, const TGraphic&), which builds pixels in the bitmap's own store. So the cache saves decoding work but not memory: every bitmap pays for its own copy. The bitmap side now supports ShareReadOnly, which takes a shared_ptr<const TColor32> plus a size and, on first write, copies through OwnPixels or swaps in an own store of zeros through FreshPixels. What is missing is a decision, on the graphics side, about when a picture's Pixels can be taken as they are.

That decision belongs where the picture is decoded. DecodePicture knows the result, and TGraphic now carries AssignsUnchanged. I'll move the format switch into an anonymous DecodeByFormat so DecodePicture can look at the result before returning it. I'll set the flag only for a pkBitmap that is pf32bit and not Transparent, since those pixels already hold straight alpha and Assign has nothing to convert. I'm deliberately conservative: palettes, other pixel formats, icons with masks and transparent-colour bitmaps all keep the copying path. I'd rather have a flag that a decoder sets when it knows its pixels match than have the bitmap guess.

The new overload Assign(TBitmap32&, const std::shared_ptr<const TGraphic>&) falls back to the existing Assign unless several conditions hold. The flag must be set, the kind must be pkDrawn or a non-transparent pkBitmap, the graphic must not be Empty, and Pixels must hold at least Width times Height entries. The last check matters because ShareReadOnly reads exactly that many pixels with no padding, and a short vector would be read past its end. On the sharing path I use the aliasing constructor, shared_ptr<const TColor32>(Source, g.Pixels.data()). That way the bitmap keeps the whole TGraphic alive even if the cache evicts it. I wrap the call in BeginUpdate and EndUpdate with the same catch-and-rethrow as the existing Assign, then call Changed. LoadFromFile just passes the cache's pointer straight through. Cached graphics are const, so the rule that pixels must not change while shared should hold, though nothing else may cast the const away; that still needs a look.

Tests should check several things. Loading a 32-bit picture through the cache into two bitmaps leaves both with SharesPixels() true and pixel-identical to the copying path. Writing to one bitmap through ScanLine, Clear or ResetAlpha leaves the other bitmap and the cached graphic unchanged. Evicting the cache entry keeps the bitmap readable. A transparent or 24-bit picture still takes the copying path.